Several tool-window source files do not match the project's formatting style. ToolWindow initializer calls run past the column limit, a one-line function body is spread over three lines, and there are stray blank lines and an out-of-order include. The sources should be brought into line with the formatter so later changes produce clean, behaviour-free diffs.

In CustomizeWindow, the constructor passes its settings to ToolWindow on one long line. That is the designated-initializer struct with section "Form5" and the title, followed by parent, and it overflows the column limit. Separately, ok() only calls closeToEditor() but takes three lines. The same long-line pattern appears in the other tool windows' constructors and in a test regex. One file also has a doubled blank line, and another a misplaced QElapsedTimer include. All of this probably comes from code written before the formatter settings were applied, not from any functional need.

I'll let the formatter decide the layout instead of wrapping by hand. For this file, the initializer list moves to a continuation line, and ok() collapses to a single line, which the style allows for short functions. Nothing semantic changes: the same arguments, section, title and calls stay in place. The only check needed is that the build still passes and the existing tests still pass. No new test makes sense for a whitespace-only change.